When two windows or programs have the same workspace open, each store saves its whole tree over the file. Whatever the other one saved in between is lost. That covers new entries, moved icons and changed commands, and it also brings back entries the other side had deleted. Saving should instead merge with what is on disk. Changes made on either side should survive, a later change to the same field should win, and untouched nodes deleted elsewhere should stay deleted. Users otherwise silently lose work whenever two windows share a workspace.

As I read it, a store today writes its own tree to the workspace file on every save. The manager's old comment says the same: every event's changes go out in one save, and nothing in that path looks at the file first. The second of two stores therefore replaces whatever the first wrote. An entry the first added vanishes. A node the first deleted comes back only because the second still holds it. The file format gives each node one row: type, parent name, name, functionality, icon file, position and depth.

I want a save to work as a three-way merge. It compares three things: the rows this store last read, the rows now on disk, and the rows of its own tree. A lock around read-merge-write keeps two saves from interleaving, but a lock alone is not enough. It would only serialize the overwrite, not stop a stale tree from clobbering newer rows. Refusing to save on conflict is no better for a desktop of icons, because the user's edit would just be dropped. Rows probably key on parent name plus name, so a rename shows up as one node gone and another added.

The rules I intend follow from that. Additions from both sides stay, appended after the existing children. Different fields changed on one node combine, for example a move from one side and a new command from the other. The same field changed on both sides goes to the later saver. A node deleted on one side but edited on the other comes back with the edit. A node deleted on one side and untouched on the other stays deleted, and so does the reverse case with "none" on the first side. When a deleted folder receives a new child elsewhere, only the path down to that child returns: deleting Büro while the other side adds Y under Archiv yields Büro holding Archiv holding Y, and Kunden stays gone. A rename by one side racing a new child in the old folder from the other keeps both folders, Archiv with Neu and the renamed Alt. A save with no changes must not undo the other side's rename.

Beyond the save, a store needs to take in the file again without being rebuilt. The test calls Refresh on the first store, and the manager needs the same step to pick up another window's saves. That part of the manager, with its watcher and timer, still needs its own look.

The test should pin each rule down as one row: a tag holding the first store's change and the second store's change, and the merged tree expected afterwards. I describe trees in one line. Each node's name appears, with its command after "=" and its position after "@" when non-zero, and a folder's children in brackets; up links are left out. Changes are small verbs, found by name, which works because the fixture's names are unique. "Move" replaces the node in its sibling list with a new one at the new place. I know of no position setter on an icon, and a hidden icon's row takes its stored X and Y.

Each row builds the same fixture: Büro holding Kunden with command k at 10,10 and an empty Archiv, then Zeta. It then opens two stores on that workspace, applies and saves the first change, and applies and saves the second on a tree that has not seen the first. The merged tree must then show up in three places: the second store itself, the first store after Refresh, and a freshly loaded store. That checks that the file and both in-memory trees agree.